When a status query settles a conflict between several loaded files of the same access key, the invoice list simply shows the proven copy as an ordinary row. The operator is not told that the other files were disproved, or which ones they are, so stale or rival copies can stay in the folder unnoticed. The situation column should say that the query proved the row and name the divergent files, in a stable order. Folder loading should also hand back the events a file proved while it was being read, instead of the screen reading the text again.

Today `ConflitoDaChave` returns a conflict text for a key whose files disagree, and returns nothing once `RegistrarComprovacao` has recorded which protocol SEFAZ proved. That is right for deciding what counts as the sale. But from then on the row looks exactly like a key with a single clean file. The files the query disproved are still loaded and still on disk, and nothing points at them. The form builds TX_SITUACAO from only two cases, "Arquivos em conflito" and "Denegada", so it cannot tell this third state apart.

I want the data module to answer one question: which loaded files of this key carry a protocol other than the proven one. It should answer with names only, and the form turns them into text. The module already has what it needs. `FComprovadas` holds the proven protocol per key, `FNotasPorChave` indexes the copies, and `RegistroDaCopia` gives a copy's protocol record. So `ArquivosDivergentes` returns empty when the key was never proved. It reindexes when `FNotasIndexadas` no longer matches the note count, the same way the conflict check keeps its index current. It skips indexes past the end of the set, and skips copies that have no protocol record at all, since those are not rival answers. Everything else whose record differs from the proven one is collected. I return bare file names and not full paths, because the list is for an operator reading a column. I sort and deduplicate them, so two copies with the same name in different places appear once and the output does not depend on load order. Keeping the wording out of the module lets the form use `tr` and pick singular or plural. The form can also say "Denegada, comprovada pela consulta" when the proven copy is a denial.

The column currently holds 30 characters, which cannot fit a prefix plus several file names. I am widening TX_SITUACAO to 250. I am also rewriting the comments on VL_VENDA and TX_SITUACAO to match the new meaning: the sale value now exists only for a proven authorisation that is neither cancelled nor in conflict. In the same spirit, the "Somente Emitidas" filter should leave out denied invoices. A denial uses up its number, but it is not an issued sale.

Separately, `CarregarArquivo` calls `CarregarTexto(lido, false)` and throws away any events the text held. The folder loader then searches the text for "retEvento" and calls `RegistrosDeEventosDoTexto` on it again. That means reading the document twice, and the two readings could disagree about which events prove themselves. `CarregarTexto` can now return the registrations it proved. So I am adding an optional `eventos` output, defaulting to null, that is passed straight through. The loader can then treat a non-empty result as evidence without reparsing. The search for "nutNFe" for voidings stays as it is. Existing callers are unaffected by the default. The failure path is unchanged: `DescartarNotasDesde` still rolls back a half-read file before the exception is rethrown.

Edge cases: a key proved while none of its other copies carry a record yields nothing, so the row keeps the plain text. A key that is still in conflict keeps "Arquivos em conflito". The form only asks for divergent files when the conflict text is empty. Whether indexes can go stale after `DescartarNotasDesde` probably deserves a look, although the bounds check covers indexes past the end.

Tests should pin these down. First, an event file read alone adds no invoice but returns its registration, and only when its cStat registers that event type; the new event test exercises that through `CarregarTexto`. Second, for `ArquivosDivergentes`: an empty result before any query, only the rival file's name after a query proves the other copy, results sorted by name, and no duplicate names.